When a run is killed while saving the metrics file, a half-written temporary file stays next to it. The `--once` mode never removes these leftovers, so they build up in the metrics directory. A one-shot run should clean up such stale files beside the metrics file the same way it would elsewhere. It should also report each removal in its error output, which contains the message 「保存途中で残った一時ファイルを削除しました。」 and the file path.

In RunOneCycle, the one-shot path clears m_promFile when metrics are off and then starts the network and runs a single OneShotCycle. It never sweeps away temporary files that an earlier, killed run left behind. Those files are probably named by MNewFileName from the writer's pid and a counter. If a process with that pid is gone, its file is dead weight. I want the one-shot path to call app.RemoveStaleFiles() before the cycle, right after m_promFile is settled, so the sweep covers the directory of the metrics file too. I am reusing the existing stale-file cleanup rather than writing a second matcher just for the metrics directory. That keeps one definition of "stale" and one message. I still need to check that RemoveStaleFiles actually looks beside m_promFile and not only in the runtime directory.

The test extends the root test that plants a set-uid metrics file. To get a pid that is certainly dead, it forks a child that exits at once and reaps it with waitpid; this needs sys/wait.h. It then writes "half" into the file that MNewFileName would name for that pid and counter 0, using mfileops.h. After `--once`, the test checks that the file no longer exists. It also checks that stderr contains the removal message with the exact path, alongside the existing mode and content checks on the metrics file.